The record button in the session records panel only responds to mouse clicks. When an assistive tool toggles it programmatically, recording does not start or stop, so the button and the real recording state can disagree. Both paths should toggle recording the same way.

Right now the record button is wired through the shared onClick helper, which connects QPushButton::clicked to toggleRecording. An assistive tool that flips a checkable button's state may not emit clicked, so the button looks checked while recording_ stays false. I plan to listen to toggled instead, since both a user click and an external toggle emit it. The catch is that the code that refreshes the button (probably updateButtons, which I still need to check) sets its checked state to match recording_. That also fires toggled and would start a loop or a spurious toggle. So the handler only calls toggleRecording when the new checked value differs from recording_. This relies on the record button being checkable, which I need to confirm. I also keep the nullptr guard that the helper gave.

A test should toggle the button programmatically and see recording start. A second programmatic toggle should stop it. Refreshing the button to the current state should not toggle anything. A plain click should still work. Separately, I'll rewrap the applyRecordedState signature onto two lines.